In the setup pages test that checks each page shows its table in order, two single-statement `if` bodies that hold `EXPECT_EQ` assertions have no braces. This can trip compiler warnings about dangling `else` from the macro expansion, and it makes the guarded assertions easy to misread or break when edited. Each should get an explicit block, with no change to what is tested.

Inside the loop over page cases, the test sets the current tab and always checks that `syncButton()` is enabled exactly when `*c.sync` is nonzero. It then has two brace-less `if`s. The first compares the button text with `c.sync` only when a sync label exists. The second checks that `focused()` equals `grid(c.page)` only for pages other than `SetupLibrary::PricePage`. gtest's `EXPECT_EQ` probably expands to an `if`/`else` form. A bare `if` around it can trigger ambiguous-else warnings, and that can fail builds that treat warnings as errors. It also leaves the guard fragile if a second statement is ever added.

Wrapping each body in braces is the smallest fix. It keeps the conditions and assertions exactly as they are. I prefer it to turning the checks into unconditional ones or restructuring the cases, since either would change what the test verifies. The behaviour stays the same: the text check still runs only for pages with a sync label, and the focus check still skips the price page. Other brace-less assertion guards elsewhere in the test sources may be worth a look, but nothing else in this test needs changing.